The panel's Play action picks how to play the last result with a long switch over the listen road, while the converter dispatch is becoming a table that has one entry per converter. I want Play to work the same way: each listen road's behaviour is declared once, in the order of the road enum. The build should fail if a road has no entry, if entries are out of order, or if an output format names a road outside the enum. What each road does when played or refused must not change, and neither must the result text set before it.

Today PlayResult looks up the format for OutputType and sets ResultText to the file name plus either " has been converted!" or " is now playing.". It then switches on format.listen. Smf, Mfm and Smaf call their player with the path alone. Mfi and MultiMfi also pass format.listenArgument. Ma1 goes through the local PlayMa1, which stops the ringtone listen, sets playingActive and clears it again only when PlayMa1File does not return 1. Wave passes the main window when there is one, and nullptr otherwise. NotPlayed shows kNotPlayedError. RingVoiceNotPlayed and Invalid go through RepaintAfter, which shows the error and then redraws the panel.

Nothing here is broken. The problem is shape. The converter side is turning into a constexpr table of entry points, indexed by Converter and guarded by a count derived from the last enumerator. Keeping Play as a switch would give the two dispatchers different forms for the same idea. The switch also has no check that ties it to kFormats, so a format whose listen value falls outside the enum would only show up at run time.

I'll use a constexpr array of rows, one per road, each holding the road and a function pointer that takes the path and the format. Every entry then has a single signature. Small templates adapt the existing players: one for players that take only the path and one for players that take the path and listenArgument. Another template shows a given error code and repaints, which replaces RepaintAfter. PlayMa1, the wave call and the plain NotPlayed refusal become ordinary functions with the shared signature. I considered a map or a virtual interface, but both are heavier and neither can be checked at compile time as easily. A plain array indexed by the enum's int value also matches what the converter table does.

The edge case I care about is the aggregate. If a row is left out of the array, the trailing rows are zero-initialized: their road reads as Smf and their function pointer is null. So the compile-time check walks the rows and requires row i's road to equal i, which catches both an omission and a misordering. The same function also loops over kFormats and requires each format's listen to lie in the range from 0 up to, but not including, kListenRoadCount. That check probably depends on kFormats being usable in a constant expression, which I still need to confirm. With both checks in place, the single indexed call in PlayResult needs no run-time bounds test.

Elsewhere, the header with the ListenRoad enum needs kListenRoadCount defined as Invalid's value plus one. Invalid's comment should say it stays the last enumerator, because the count depends on that. The converter enum gets the same treatment with kConverterCount and WavOnly. Nothing outside this file calls PlayMa1 or RepaintAfter as far as I expect, but a quick search is worth doing before I change their signatures or drop RepaintAfter.

A test should drive PlayResult once for a format on each road and confirm the same outcome as before. That means the right player receives the path, and listenArgument for the Mfi and MultiMfi roads. Ma1 must still stop the ringtone listen and leave playingActive at 0 when the player does not return 1. The three refusals must show the same errors, with a panel redraw only after the ring-voice and invalid ones. The ResultText wording must stay exactly as it is now.